When this plays a Windows metafile, it ignores the file's own mapping-mode and viewport records (set map mode, viewport origin and extent, offset and scale viewport). Pictures that rely on them come out in the wrong place or at the wrong scale. They should be honoured as Windows does.

Today the record switch handles the window records, such as META_SCALEWINDOWEXT, but nothing for META_SETMAPMODE or the four viewport records, so they fall through unplayed. TPlayerDC::SetMapMode also returns at once for WindowsMetafile. The constructor maps the window straight onto the target rectangle, so there is nothing sensible for a file's viewport to mean. The DC side is being reworked so the viewport lives in the picture's own 96-dpi pixels, with a separate stretch onto the target. With that in place, the player only has to forward the records. Words come in reverse order, like the window cases, so X is W(1). There is no offset-viewport call, so I add the offsets to S.VpOrgX/Y and pass the sum to SetViewportOrg. The map mode is unsigned, so I read it with UW(0). Each case is guarded by Has() so short records are skipped.

Tests should cover each record's effect on a square's pixel box, plus some edge cases: a mirrored viewport, isotropic mode keeping the aspect, text mode ignoring extents, HIENGLISH with Y flipped, and save/restore undoing a viewport change.